Saving a KML document to a device that has no space left can still report success, so a user can lose data without any warning. Every write failure, whether it happens while the text is being written or only when the file is closed, should make saving fail and leave an error message.

CXmlFileStream::save() already returns false for paths it cannot open, and the existing tests check that. A full disk is a different case. Opening the file works, and a short document sits in the stream's buffer until the file is closed, so the failure only appears at the final flush or close. A long document hits the failure partway through printing. If save() only checks the stream state before closing, or ignores the result of the close, the short case reports success. So both points need a check: the stream state after printing, and the close or flush itself. Any failure at either point has to set errorString().

For the test I use /dev/full. I run it with one placemark and with 20000, so one document fails at close and the other fails while printing. Each run should assert that save() returns false and that errorString() is not empty. The KML writer saves through this path too, so it probably needs a matching check that writing a layer to /dev/full returns false.